An import appends many records, and today each one shows to other readers the moment it is posted. If the import is killed partway, a half import stays in the table. I want an import's records to stay hidden until they are shown, in steps. I also want a way to back the import out, and to take it off the table's end when nothing else was written meanwhile.

Right now the table's Impl tracks record locks, the edit and file locks, modified fields and pending memos. Nothing in it remembers a run of appends. Post writes each record through AppendRaw as a live record. I am adding per-table state for the run. It holds whether a set is open, whether it is still whole, the record numbers it posted and how many are shown. It also holds the file ends before the first post and after the latest post. I add an Ends() helper that reads the header count and the memo file's next block, since every memo write moves that block. Comparing those ends between posts tells me whether another writer got in between. The set also saves the memo file's size and the first header bytes of both files from before its first post, probably so a drop can restore them.

I post records with the deleted flag rather than buffering them in memory. That way a killed process leaves nothing shown. A small SetFlag writes just the flag byte, and it updates the current record when that is the one touched. A drop moves the count back, not the file's size, because a reader may be mapped over those bytes. Edge cases: a set with no posts, a foreign append between posts, and a current record that is hidden. Tests should pin the following. Records stay hidden until shown. Each show step answers how many are still hidden. A drop after a foreign write leaves the set hidden in place. A whole drop restores the count, the memo file and the keys.